A session's times are held in two overlapping ways. The time sheet reads a session as its lap plus three splits, but the practice/qualifying difference feature reads it as the three splits alone, through a separate `SplitTexts` type and its own reader. The editor reads the same row cells twice in two shapes, and the difference code cannot take the type the rest of the editor uses. I want one representation of a session's times, used by the time sheet, the Differences button, its enabling check and the +2nd-split header. What the user sees must not change.

Right now `timeSheet()` builds each session's `SessionTimes` with a local lambda that reads the Lap, Split1, Split2 and Split3 cells of a row. Next to it, `splitTexts(Session)` reads only the three split cells of the same row into a `SplitTexts`. That second shape feeds `diffcheck`, `pressDifferences` and `pressSecondSplitHeader`, and through them `differencesAvailable` and `timeDifferences`. The data is the same and the cells are the same, but there are two readers and two types. The only real difference is the lap field.

I will keep `SessionTimes` as the single type and turn the per-session reader into a member that returns all four fields. `timeSheet()` then calls it for Practice and Qualifying, and the lambda goes away. I could keep `SplitTexts` and only hoist the lambda into a member, but that leaves the duplication in place. I could also nest a splits struct inside `SessionTimes`, but that reshapes `TimeSheet` for little gain. The difference code reads only `split1`, `split2` and `split3`: `readSession` uses the first two and `somethingTyped` sums all three. So an extra lap field is harmless there, and reading one more cell per session in `diffcheck` costs almost nothing. `SessionSplits` keeps a reference to the texts, so only its declared type changes.

The risk is field order. The lap comes first, so any three-element brace initializer that used to fill the splits would still compile after the change. It would silently put the 1st split into the lap and leave the 3rd split empty. Every such initializer, especially the literal ones in the difference tests and in the `availability` cases, has to gain an empty leading lap. A missed one would not fail to build; it would quietly test something else. `pressSecondSplitHeader` reads only `p.split1` and `p.split2` (and the same for `q`) by name, so it is unaffected.

Other places have to follow. The class declaration has to rename the accessor. The difference functions and their helpers must take `SessionTimes`. The `SplitTexts` definition can then be dropped, probably from the header where it sits now, but I still need to check for any other users before removing it.

The tests should keep the existing difference results with an empty lap in front, to pin down that the new field does not shift any split. I would also like a case showing that a typed lap with empty splits does not make differences available, since availability must depend only on the splits. For the editor, the time sheet should still report the same lap and split texts per session as before.